Formats without an alpha channel do not behave like their files. A 24-bit ("16.8M") format keeps partly transparent pixels after strokes, fades, colour replacement or rotation, even though its file cannot hold them. The canvas then shows something that differs from what gets saved. Such a format should be reduced the way palette formats already are. "XP" formats stay untouched.

Today ReducePaletteFormat and PaletteReducedCopy act only when PaletteBitsOfKind of the current kind is non-zero and the palette is non-empty. For those kinds, pixels with alpha of 130 or more are blended over white and mapped to the nearest table colour, and the rest become transparent. A "16.8M" kind has no palette, so it falls straight through and keeps soft alpha. I want one reduction keyed on KindWithoutAlpha. The mapping step runs only when the kind has a palette; the palette-empty bail-out applies only then. For 24-bit, the blended colour itself is the result. That is why the mapper becomes optional instead of always being built from the table.

One edge case: a 24-bit format should keep what it can already represent. Pixels of alpha 0 or 255 stay exactly as they are, transparent ones' colours included. Only partial alpha is thresholded and blended. Since the function's scope changes, I am renaming it to ReduceFormatToKind and KindReducedCopy. The callers in the fade, colour replace, PlacedOnFormat and mouse-up paths need the new names and their comments updated. Tests should pin these points: a 24-bit pixel at alpha 129 becomes transparent; at 130 it becomes opaque over white; opaque and clear pixels stay unchanged; and "XP" formats get a null copy.